When a saved-variables file is mostly one huge batch, such as a dense array, queuing it copies that batch into a tree of its own while the file's tree is still alive. Peak memory then roughly doubles. Such a batch should be queued without the file ever existing twice in memory, and the queued contents must stay exactly the same.

Today `queue_batches` takes the file's batches by const reference and builds every queued batch with `JsonValue(batch)`, a full copy. The file's tree lives until the scan ends, so a batch that is nearly the whole file exists twice at once. I want `JsonValue` to turn itself into one of its own parts in place. That needs a `narrow_to(JsonView)` that slides the subtree's nodes, string bytes and order entries to the front of its buffers and rebases their offsets. This only works when those pieces form contiguous runs. I believe builders append them that way, but it is probably not guaranteed for every tree. Where the runs are not contiguous, or the view belongs to another tree, it falls back to a copy. A view of the root is left as it is. The narrowed root's member key bits are cleared.

To pick the batch, I measure subtree size with a new `value_count()` and call a batch dominant when it holds more than half the file's values. Narrowing destroys the file's tree and every view into it, so the dominant batch is queued last. `FileBatches` also becomes non-const. Tests should check that each queued batch equals the batch as a whole-table read sees it, both deeply and as compact output. They should also cover a file with one huge array batch next to small ones, and show that a rescan queues nothing new.